Lakes and rivers in measured lines are often missed because the two shore electrodes rarely stand at exactly the same height; a shore electrode may sit a little off the water's edge. Such water should still be recognised and held, with the header comment saying when.

Today LakesOfGround walks from an electrode i and advances k while the electrodes lie more than a tenth of the smallest spacing below Ground[i]. It accepts a lake only if Ground[k] comes back within that same tenth of Ground[i]'s level and every electrode between lies below the straight line by more than the tenth. With a real lake, the shores differ by more than that, so the run is rejected and the water is not framed. I keep the walk that finds k, but loosen the shore test to the larger of the tolerance and a quarter of the run's greatest depth below the line. A deep lake then tolerates uneven shores, while a shallow dip still has to be nearly level. I move the check into a helper, LakeBetween, which also rejects runs with fewer than one electrode between the shores.

The comment on TDataLake has to state the new rule and how a run is found. That is the first drop below an electrode's level, closed by the first electrode back at it, so land sloping down to the water on both sides is taken in from the first electrode standing at one level. The tolerance-sized bound still applies to shallow runs. The lake test in the window should confirm that the water is held, probably by checking the state label. A unit case should also pin down shores that differ by more than the tenth but within a quarter of the depth.